The pending-order dialog builds and drives its widgets with its own copies of code that the other order dialogs also carry: the product/type header, the stop-loss and take-profit rows with their hints, the lookup of the bill by id, the open-lot combo fill, the refused-level colouring and the modal wait around a trading request. The copies have to be kept in step by hand and can drift. The dialog should use the same shared behaviour as the other order dialogs, with the same widget names and the same behaviour the user sees today.

Today TfrmOrderPendDlg::BuildComponents lays out its own grid for the product combo, the type combo with its single "挂单" entry and the trade-type label, then creates the stacked page and the update page by hand. On that page it builds the stop and limit rows itself: checkbox, TDecimalSpinEdit, a "参考：" label and a read-only hint, at rows 4 and 5, named chbStop2, edtStop2, Label15, edtStopHint2 and the matching limit names. The sell dialog builds exactly the same two rows, and the shared order-dialog helpers now offer those rows through a level-rows object, so this dialog should take them from there.

The rest follows the same pattern. Order() walks PendBills by hand where a shared FindBill takes the list and the id. LoadBill finds the symbol index, fills the hints, works out the unit-lot factor and open quantity for FillLotCombos, and sets the stop and limit values and checkboxes, firing chbStop2Click whenever a checkbox changes state. Each of those steps now has a shared counterpart: SelectProductEntry, ShowLevelProduct with the "距离委托价格 " prefix, FillOpenLotCombos, and LoadLevels, which takes the click handler as a callback so this dialog's enable logic still runs. btnOk2Click reads the checked values, resets colours and marks the refused edit. StopToSend, LimitToSend and ShowRefusedLevel cover that. Finally, RunRequest sets FBusy, disables the three buttons, calls the request when ClientTrading exists, restores the buttons, and either accepts the dialog or shows the error. I plan to replace it with the shared RunWaitingRequest, passing FBusy and the buttons btnOk2, RzButton1 and RzButton3.

I prefer moving to the shared helpers over keeping a local copy, because a shared helper keeps the sell and pending dialogs from drifting apart. The calls to AddLevelRows and the rest are unqualified, so the dialog has to gain the level-rows base in its header. The member declarations for chbStop2, edtStop2 and the others probably move there as well. The RunRequest declaration goes too. I need to check that the header helper keeps the names Label2 and Label3 and adds the page control to Root with the same stretch as before, since I no longer add it here. The product combo still gets setEnabled(false) after the header is built. I also rename AddPageRow to AddRow, since the outer grid lambda of that name goes away.

There are edge cases to check. The old refused-level code coloured edtLimit2 for any refused field other than Stop2, while ShowRefusedLevel colours only for Stop2 or Limit2 and otherwise returns true, so the request would go ahead. I still need to confirm that ValidatePendingLevels returns only None, Stop2 or Limit2. The old selection code guarded the index against the combo count, and I read FSymbols at cmbPro->currentIndex() only after SelectProductEntry reports success, so the helper must keep that guard. The hint spans one column, the same as the old grid placement.

RunWaitingRequest hands the request a TClientTrading reference. It has to keep the old behaviour when ClientTrading is missing: no call, buttons re-enabled, error info shown. It should also still call the base done(Accepted) on success rather than an override that FBusy might block. I still need to check how it handles the dialog being closed while the event loop runs.

A test should look up every object name from the old layout with findChild and find it on the right parent. Loading a bill with a non-zero stop should check the box and run the click handler once. A refused stop should turn edtStop2 the refused colour and send no request. During a modify or cancel, all three buttons should be disabled and FBusy set, and a successful request should accept the dialog.